When a customer is picked on the invoice entry form, any name or address longer than the invoice can hold is cut short without a word. The invoice then goes out with a truncated buyer, and the user never sees it. The pick should say which data were shortened and how each will stand, then put the cursor where the user can fix the text. A quantity or unit price too large for a line should be refused with a message about its limit, not the database engine's wording about field widths. The figure columns should show money with thousands separators and be wide enough for their largest values.

Today `BitBtn3Click` copies seven customer fields into the invoice header through `SetDeclaredText` and then always moves the focus to `Dbe_rendmod`. A customer's name and address hold 80 bytes and the invoice's 50, so a long name is cut to fit and nothing tells the user. I will use the result of `SetDeclaredText`, which I expect to report whether it had to shorten the text. For each shortened field I add a line with a label the user recognises ("Név", "Cím" and so on) and the value as it is now stored, with trailing blanks trimmed. The message is `ShortenedBuyerText` followed by those lines, and it is shown only if something was cut. A customer whose data fit gets no message.

The focus should land where the user can shorten the text by hand. Each copy entry carries the box that shows it, if any. `AVNEV2` and `AVADOSZAM` have no box on this form, so their box is null. I set `mendBox` only while it is still null, so the first shortened field that has a box wins, even if a field without a box was cut before it. If nothing with a box was shortened, the focus still goes to `Dbe_rendmod` as before. This is declared before the pick so that the final `setFocus` can use it.

For the line grid, the `KESZLET` and `EGYSEGAR` fields are 18 places with 8 decimals. That leaves nine whole digits, or eight after a minus sign. Instead of letting the engine reject an oversized number in its own terms, I put an `OnSetText` handler on both fields. The handler parses the trimmed text. It refuses values at or above 1e9 with the first limit text and values at or below -1e8 with the second. The quantity and the price each have their own pair of texts. Anything else goes to `SetAsString` unchanged. Text that is not a number at all also passes through, so the field's own parse still produces its usual complaint; I am not adding a second message for that case. The bounds are exact: 999999999.99 has to be taken, and so does -99999999.99999999.

The value column changes from "0.00" to "#,##0.00" so money reads the way the printed invoice does. The quantity and price columns get `WidestText` set from `WidestFigure(8)`, and the value column from `WidestFigure(2)`. The name column is marked `GivesWay`, so it shrinks first when space is short and the figures are not clipped.

Elsewhere, the list form's line grid gets the same treatment, with the currency in the value width. Where lines are copied between tables, quantity and price go across as text rather than through a float, so every stored digit survives. Those places probably need to agree with the new limits and should be checked together.

Tests should pin down the exact message for a long name and address: the header text followed by each shortened datum as stored. A customer that fits must produce no message. The header field and its box must hold exactly what the message showed, and `AVNEV2`, which fit, must hold the customer's text in full. An on-screen test should confirm that the name box gets the focus. For the grid, each limit on each column must be refused with its own text every time the cell is left. The row must keep its previous value, and figures just inside the limits must be accepted.